When I copy objects on a label and paste them back, the copies land exactly on top of the originals. It looks as if nothing happened, and I have to drag the copies off by hand. There is also no duplicate command and no select-all. Copies that would sit exactly on their originals should shift by a small step right and down, staying inside the label. A duplicated selection should come out selected.

Right now Paste with the document format calls LoadFromBytes(..., true, true, true). That appends the clipboard's objects at their saved positions. When the originals are still there, each copy covers one exactly. I'll route that path through a helper that notes FObjects.size() before loading and collects the newly appended objects as the copies. DuplicateSelection can then reuse the same helper on SaveToBytes(true) and make the copies the selection. That needs a SelectObjects that replaces the selection in a given order, and SelectAll falls out of it cheaply. Paste itself still does not select the copies. The window side still needs a look, though it probably handles that.

The shift applies only when every copy matches an original of the same Kind with identical Mm bounds. If even one copy lands somewhere new, the user moved things between copy and paste, and shifting the rest would be surprising. I shift the whole group by one offset so relative layout survives. On each axis I use the group's bounding box: I step forward if the far edge plus the offset stays within LabelWidth/LabelHeight × 100. I also step forward if stepping back would go below zero. Otherwise I step backward. A zero offset leaves the copies where they are. The offset is a settable value. The desktop sets it to four nudge steps and refreshes it when preferences change. Tests should cover an interior object, one at the right edge, one at the bottom edge, a zero offset, and a partial match that keeps its place.